When the settings file cannot be read at start-up (for example, because another program has it open), the program reports the error and carries on with default options at the default position. At close, though, it writes those defaults over the user's real settings, so they are lost. It should leave the file alone unless the user confirms options in the setup window. Separately, a window position saved for a monitor that is no longer attached makes the window open off every screen. Such a window should appear on a visible screen, while a window that is only partly off-screen should keep its saved position.

Today `InitMain` wraps `LoadSettings` in a catch. On failure it reports the exception, and start-up continues at the design position with whatever options the failed read left. `FinishMain` then calls `SaveSettings` unconditionally. So a file that was only briefly locked at start-up gets overwritten at close with defaults the user never chose. The position comes straight from the file, and nothing checks that it lands on any monitor. A saved Left/Top from a missing second screen therefore leaves the window invisible.

For the settings, I'll have the main form remember that the read failed and skip `SaveSettings` at close. One alternative is to never write after a failed read. That would leave a user with a damaged file unable to fix it from inside the program. Another is to write only the values the user changed, which needs per-field tracking that nothing here has. The middle ground: the setup window's OK counts as the user taking ownership of every option it showed. It calls a small hook on the form that clears the flag, and from then on the close writes normally, position included. `SaveDelList` still runs regardless, since the list is a separate file.

For the position, I'll call a placement check right after loading. If `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds the rectangle on some monitor, the position stays as it is. That keeps a window hanging slightly past an edge, such as Left=-40, exactly as saved. Only a window with no pixels on any monitor is clamped into the nearest monitor's work area, keeping its size. The check must run after the catch too, so a failed read still gets it. Related cleanup: reading the normal rectangle while zoomed or iconic should use a remembered rectangle rather than the placement call. That probably avoids the work-area coordinate offset of `rcNormalPosition`, and it still needs a look to confirm `normalRect_` is kept up to date.

The tests have to pin these behaviours end to end. To make the read fail, a helper opens the ini with `CreateFileA` and share mode 0, starts the program, and waits for the first box. It then closes the handle before answering, so that any later write could succeed. The box text must read "ファイル " + path + " は開けません.". Without that handle release, an unchanged file would prove nothing.

The first scenario starts with the file held, confirms the window sits at the design position (outer rectangle 267, 738), and closes. The file must come back byte for byte identical. The second scenario does the same but presses 設定 then OK before closing. The file must then contain exactly what that window showed: Left=267, Top=738, the three flags and ShowTopMost at 0, and LogType=2. This also documents that OK writes the defaults, which is the user's explicit choice.

For off-screen windows, a table drives two cases. At 5000,5000 the outer rectangle must fit inside the primary monitor's work area; I take the primary's, assuming it is the nearest to such a point on the test machines. At -40,100 the rectangle must stay exactly there. In both cases the saved file must begin with a [Window] section holding the rectangle the window actually had, so the corrected position is what persists.